When the client talks to a search server that accepts the connection but never answers, the application appears frozen. Windows stop repainting and the user cannot abandon the request. The wait should keep the interface alive, show which address is being waited on, and offer a way to cancel.

At startup, runTavrel installs a Qt message box handler and a dialog handler, each through a global setter. At shutdown, after frmMain_Form_Unload, it clears them again by passing nullptr, in reverse order. Nothing is installed today to present a pending HTTP request to the user, so a hung server leaves the main window blocked. The request machinery probably already has a hook, setRequestWaitView, that a view can be plugged into. The test builds a RequestWaitDialog and passes it to that hook. So the real application only needs to do the same wiring: construct a RequestWaitDialog next to the other handlers and register it.

I follow the existing pattern instead of creating the dialog inside the request code. That keeps the common code free of a widget dependency and lets tests supply their own view, as the preferences test does with RequestWaitDialog(50). The view is a stack object in runTavrel. Its registration has to be cleared before the object goes out of scope, so I reset it with setRequestWaitView(nullptr) right after frmMain_Form_Unload. Unload may still issue requests, so the view must stay available during it. The reset also keeps the reverse teardown order, ahead of the dialog and message box handlers. The behaviour itself is covered by the test: repainting continues, the text names the address, the interactive time-out applies, and Cancel ends the wait.